Log filter directives are parsed too leniently, and the result is surprising. "lumra_io=info" still lets warnings from every other target through. A typo such as "lumra_io=verbose" or "lumra io" is quietly ignored or turned into a prefix that matches nothing useful. Directives should let through only what they name, and a malformed string should be detectable. A bad string should never produce some arbitrary half-parsed filter. Callers that pass a bad string without checking should get plain "warn".

Today `Filter::parse` starts from a default-constructed `Filter`, which keeps warnings and errors of every target. Directives only add to that, so a prefix-only string never narrows output to that prefix. Unparseable pieces are tolerated. A bare piece that is not a level becomes a Trace prefix even if it contains spaces, and a piece such as "=debug" yields a prefix with an empty target. A "target=level" piece with an unknown level is simply dropped. Separately, `parse_level_or_off` compares `lower(text)` to "off" without trimming, so an "off" with surrounding spaces probably isn't recognised, while the target side is trimmed.

I'll add `try_parse`, returning `std::optional<Filter>`. It begins with `default_level_ = 0`, so only what a directive allows passes; an empty string or only empty pieces yield a filter that lets nothing through. It returns nullopt on an unknown level, an empty target, a target containing white space or "=", or a second "=" (that makes the level text fail to parse). `parse` becomes a thin wrapper that falls back to `Filter(Level::Warn)`. I prefer this to throwing, so existing callers keep working, and callers that want to report a bad string can use `try_parse`. I'll also trim before the "off" comparison. The header comment needs rewriting to describe these rules.

Tests should pin down several things. A prefix-only directive excludes other targets. Empty and all-comma strings pass nothing. Mixed case and spaced pieces like "WARN, lumra_io = debug" work. "=debug", "lumra io", "lumra_io=verbose" and "debug,lumra_io=info=x" all fall back to warn. Finally, `try_parse` accepts "" and rejects an unknown level.